When a program sets a form's outer size or position (its Move call, in twips) before the window manager has framed the window, the result is wrong. At that point the frame extra is not yet known, so the window comes up with the wrong outer size or in the wrong place. Showing a minimised form also pulls it back up, because activating it makes the window manager restore it. Programs that draw a form and then keep working also lack a way to make that form actually appear on screen before they go on. Forms should open with the outer placement that was asked for, minimised forms should stay minimised, and a program should be able to force a visible paint.

Right now Form::Move computes the inner size by subtracting FrameExtra() from the outer width and height it was given, moves the window and resizes it. FrameExtra() is the window's frame geometry minus its inner size. Until a window manager has framed and mapped the window, that frame is probably just the inner rectangle, so the extra comes out as zero. The inner size then becomes the full outer size and the window ends up larger than requested. The position may also be taken before decoration exists. Show() only calls show(), activateWindow(), lays out, runs CheckResize and picks a first control, so nothing ever corrects this once the frame appears.

I want to remember the outer request while the frame is unknown and apply it again once the window is exposed. Impl gets a frameKnown flag, pending flags for position and size, and an outerWanted rectangle in pixels. Move still does its best-effort placement right away, so the Left/Top/Width/Height values read back as expected, and it also records the request while frameKnown is false. ApplyPendingOuter does nothing until the window is exposed. After that it marks the frame as known, recomputes the inner size from the now-real FrameExtra(), moves the window if needed, clears both pending flags and calls CheckResize so Resize fires with the final size. I don't want to hook this onto some later event that nobody waits for. Instead Show() blocks briefly after show(): ServeUntilExposed runs the event loop with ExcludeUserInputEvents and sleeps 2 ms between rounds. It stops when the window is exposed, when it stops being visible, or when a cap runs out. I use 1000 ms here so a window manager that never exposes the window cannot hang the program. Leaving out user input keeps clicks from reaching code that is halfway through showing a form.

SetClientSize asks for an inner size explicitly, and that should win over an older outer request. So it clears outerSizePending but leaves a pending position alone. The reverse case is an outer Move after SetClientSize, which simply sets the pending state again.

A minimised form is a separate case. Calling activateWindow on it makes the window manager restore it, so Show() skips activation when windowState is vbMinimized. Show() also skips the expose wait in that state, because a minimised window may never be exposed and we would always sit out the full second. Its pending outer placement stays stored for now. I'll need to check whether restoring the window later should apply it. Only the pending placement waits on frameKnown; the expose wait itself depends only on it and on the minimised state, so a form whose outer size was never set waits too. Waiting once per form on first show is acceptable.

The same wait also serves a new public PaintNow(Form&, capMilliseconds). It returns at once if the window isn't visible. Otherwise it waits for exposure up to the cap, calls repaint(), and drains the event queue without user input. That gives long-running code a way to force a visible frame. The declaration needs to go in the public desktop header, and the new includes are QElapsedTimer, QThread and QWindow.

A test should open a form after Move with an outer size under a decorating window manager. Once Show returns, the frame geometry should match the request and the inner size should be that request minus the frame. SetClientSize called after Move should give the client size. Showing a minimised form should leave it minimised and return at once. PaintNow on a hidden form should do nothing.